The tests for the birthday entries window check sorting and reordering by calling the list's internals directly: they emit the heading's click signal and move rows by code. They never go through what a user actually does with the mouse. Several user-visible behaviours also have no tests. One is whether a row looks current as soon as the window opens. Another is whether two names that display identically, one stored as Latin-1 and one as UTF-8, keep their own bytes through sorting, dragging, deleting and undo. A third is whether a newly typed name is saved as UTF-8. These need real interaction tests so that regressions show up.

Today `SortedAndDraggedOrderIsHandedBack` calls `header()->sectionClicked(0)` and then `MoveRows({2}, 0)`. That skips the real mouse path through the header viewport and the list's drag handling. If the list now sorts only when headings are switched on, or sorts only on a real press and release, emitting the signal no longer shows what a user gets. Calling `MoveRows` also skips drag start, drop position and selection. I want these tests to click where the user clicks: the middle of a heading section, the centre of a cell, and a press-move-release drag that ends just inside the top-left of row 0's marker cell. The shared test header is gaining helpers for exactly this: heading clicks, cell clicks, double clicks, reading a column, and a mouse drag.

Dragging brings in a platform problem. Under the offscreen platform the suites use, `QDrag::exec` returns at once, so a mouse drag can never reorder anything there. I could skip the test in that case, but then the drag would never be tested. Instead each dragging test checks `canDragHere()` first. If it can't drag, it calls `runInProcessThatCanDrag()`, which starts the same binary with a gtest filter for just that test on the minimal platform, and passes only if the child passed. The early `return` after that call matters, so that the parent does not go on and fail in the offscreen run.

The risky data case is names that look alike. A Latin-1 "Müller" and a UTF-8 "Müller" show the same text, and the test first asserts that cells (0,3) and (1,3) really are equal. Suppose any step maps displayed rows back to entries by their text. Then the two rows could trade bytes after a sort or a move and nobody would see it on screen. So I chain several steps in one test. First I sort the day column descending with two heading clicks, giving 3, 2, 1. Then I drag the Latin-1 row to the top, giving 1, 3, 2. Then I select "Oma" and delete it through toolbar item 3, and take the deletion back with `EditUndo`. After closing, I check the entries' `Name` bytes by position, and the `Tag` of the first and the last. The companion test covers the other direction. I add a row with toolbar item 0, double-click its name cell, and type "M", then a real ü key event, then "ller". The shown text must equal the Latin-1 row's text, but the saved bytes must be `kUtf8Name` while the opened row stays `kLatin1Name`.

The last gap is what the list looks like on opening. The list takes focus, but it should have no current index and no selection, and no row should be drawn with a focus frame or a tint. I read pixels with a right-edge colour helper from the support `ListRows.h`, so I include it. Rows 0 and 2 share their alternating background, so their edge colours must match until the user moves into the list. After one Down key, `ListIndex()` must be 0 and row 0 must look different from row 2.

I use expected whole columns as `QStringList`s instead of single cells, so that a wrong order shows completely. The header adds `PrintTo` for `QString`, which makes failure messages readable.

The production side probably needs a look too. The window's handing back of entries, and its undo of deletes, must follow rows by identity and not by text. The list must also avoid setting a current index when it opens. If these tests fail, that is where I'll go next.